The frame stopwatch picks its time source with compile-time platform checks. On Windows it reads QueryPerformanceCounter, and everywhere else it reads SDL's performance counter. This ties a runtime file to windowing headers. Timing should come from whichever windowing backend is installed, like message boxes, the clipboard and presenting already do. The runtime then stays independent of the backend, and tests keep the real clock.

Today the stopwatch file includes windows.h or SDL.h behind an #ifdef _WIN32. Inside an anonymous namespace it defines system_counter and system_frequency, and reset and read call them unless the stopwatch is in manual mode. The platform struct already collects the other backend services as function pointers: message_box, copy_to_clipboard, exit_process, kill_gl_window and swap_buffers. So the natural fix is two more members, counter and counter_frequency. Each backend's install function fills them from the same calls the stopwatch makes now. The stopwatch then calls platform.counter() and platform.counter_frequency() and includes only runtime/platform.h. I'd rather do this than move the #ifdef into some shared helper, because the point is that runtime code stops knowing which backend it runs on.

Manual mode keeps using manual_counter and manual_frequency, so caller-driven tests don't touch the platform at all. A new risk appears: if read or reset runs before the platform is installed, the pointers are null. The install order still needs a look. The test harness that swaps in recording hooks builds platform with aggregate initialisation, so it has to carry saved.counter and saved.counter_frequency forward, or the clock breaks under test. A test should check that a non-manual read after install_hooks still advances.